The geometry and gauge helper types still use Delphi-style T-prefixed names such as TRect, TPoint, TEyesGeometry, TGaugeLayout and TArc. These clash in spirit with the Qt-facing code and read poorly in C++. Rename them to plain, descriptive names throughout, with no change in behaviour.

Today the eyes header declares TEyesGeometry, which holds the pupil radius, the margin and two TRect eye bounds. EyesGeometry returns it, and PupilPosition takes and returns TPoint values. The gauge code uses TRect, TPoint, TArc and TGaugeLayout in the same way. TGaugeLayout is awkward because it is also almost the name of the GaugeLayout function that returns it. I want the geometry types named GaugeRect and GaugePoint. The eyes struct becomes EyesLayout. The gauge result becomes GaugeDrawing, so it no longer echoes GaugeLayout, and the arc type becomes GaugeArc. I keep the function names EyesGeometry, PupilPosition, GaugeLayout and SectorArc as they are, so callers only touch type spellings.

The rename reaches well past this header. It touches the eyes implementation and the TEyes widget's geometry_ member, PupilBounds and paint loop. It also touches the gauge range methods, the pointer-watch type used by the widget, and the gauge tests. TEyes itself and the TGaugeKind and TBorderStyle enums probably stay for now. The existing tests, updated to the new names, should pass unchanged, because no values move.